The tool panel is always drawn at its designed size. Children with low vision, or who find small targets hard to hit, need bigger swatches, buttons, pictures and words. A setting should let a grown-up make the whole panel larger. When the chosen size does not fit the canvas, the panel should shrink only as far as it must, and never below its designed size. It should follow the canvas as the window grows or shrinks, including when the maximised size arrives late. "Clear" and "EXIT" must keep their places on the screen at every size.

Today atStartUp runs layOut, which works out the panel's place in the canvas's unit. It then moves Command2 and Command3 to 0.8 and 0.75 of the screen height using setTopTwips. After that it sets the caption directly on the scroll bar and moves the controls out of each other's way. ToolPanel is gaining a scale, so toPixels will multiply every twips value by it. Any row I place through the panel would then be scaled as well. The "Clear" and "EXIT" rows are fractions of the screen, not of the panel, so I have to turn them into pixels with the panel's plain twipsPerPixel. setTopTwips is going away, and these two moves will use QWidget::move directly.

The scale the user chooses is not always the one used. I work out the designed panel height, including its top margin above and below, in unscaled pixels. If the chosen scale is at most 1, or it fits the canvas height, I use it, clamped to at least 1. Otherwise I take the largest scale that fits, floored to twentieths so that small resizes don't change it, and still never below 1. I prefer this to letting the panel overflow or squeeze below its design, because either would defeat the point of the setting.

layOut already runs again when the maximised size arrives late. It is the natural place to re-check the fitting scale. If the scale changes after start-up, placing alone is not enough: Clear and EXIT and the caption must be placed anew as at start-up. So I split the start-up placing into its own step, placeForScreen, and keep the ordinary placing as place. atStartUp needs the screen height later, so I store it, along with a flag saying start-up has happened. A scale change before that point only sets the panel's scale and places it. Before re-placing I reset clearPlace_, probably the remembered place for Clear, so nothing stale from the old scale carries over. The lower buttons' font has to grow with the scale before it is fitted to its room. Main's applySettings will pass the setting's value to the layout.

A test should cover several cases. A chosen scale of 1 or below gives 1. A scale that fits is kept unchanged. One that doesn't fit is cut to the largest twentieth that fits, but never below 1. Shrinking the canvas after start-up should change the scale and put Clear and EXIT back at their screen fractions, unaffected by the scale. The caption should still sit on the scroll bar. The button font should be at least the scaled size before fitting, or fit the room.